Writes made on behalf of an actor, such as recording blast messages, currently go through without checking that the actor is still a live user. A deactivated or removed actor can still record data that gets attributed to them. Each such write should be refused up front, with a clear message naming the action.

Today BlastRecorder::record and checkAndRecord take an Actor and go straight into a Transaction. They write stored rows stamped with that actor and never look at whether the actor is still allowed to act. The same gap exists across the repositories that take an Actor: collections actions, payments, expenses and media. So I want one shared check that every actor-driven write calls first. It runs on the same SqlConnection inside database_.run, and it takes a short human label such as "Recording a blast message" that the refusal can show.

I place the call before the Transaction opens, so a refused write never starts. In checkAndRecord the check runs once for the whole batch rather than per entry, because one actor covers all of them. check() takes no actor, so it stays as it is. A test should cover both record paths. With a dead actor, each should fail with the blast label and leave no rows behind. With a live actor, rows should be stored as before.